Listing a day's folder with tens of thousands of recordings is slow at the name-sorting step. Both the day listing and the browser's folder listing sort entries by name in their own duplicated way. I want one shared name sort that is fast on large days and keeps each entry's sorted position available to callers.

Today ListDay and QBriselFSModelItem::listFolder each build an index vector and std::sort it with a comparator that reaches back through read.at(a).czName or named.at(a).czName. Then they move each entry into place, and ListDay also records sortedAt. Each comparison goes through the container to the QString. With tens of thousands of names compared some twenty times each, that indirection costs a lot. I'll add one function in the header beside tyDayEntry, SortedByName. It sorts small keys holding the name's character pointer, size and entry index, and compares them as QStringView. It takes the vector by value so callers can move into it, and it optionally fills sortedAt.

A plain listing usually arrives already in order, so an is_sorted check comes first and skips the sort when it can. The QChar pointers stay valid because the entries are not touched until the keys are done. Declaring tyDayEntry Q_MOVABLE_TYPE lets QVector grow by moving bytes. listFolder no longer uses std::iota, so it can drop <numeric>.

A test should check the order against plain QString ordering, both on sorted and on shuffled input. It should also check that sortedAt maps each original index to its new place, that equal names are handled, and that an empty vector works.